The settings load and save walk the keys in file order from several hand-kept lists: head keys, per-account keys before and after the password, and tail keys. These lists repeat what the key definitions already say. Every new key has to be added to the right list by hand, and a key left out is silently never loaded or saved. The walk should take the keys and their file order from the key definitions themselves. Each account's keys must still be visited once per account, the password must still travel with its scramble, and the file layout must not change.

Today visit_keys walks four fixed arrays. kHead holds the identity and general keys. kAccountHead holds Switch, ServerName and ID. Then comes on_password for each account, followed by kAccountTail, and finally kTail for the log and mailbox keys. Scramble appears nowhere, because on_password handles it together with Password. This order only holds because someone keeps the arrays in step with the Key enum. The comment on kAccountTail shows that order matters: newer keys sit at the end so older readers see familiar keys first. Around the project the keys are moving into a single table with key_group and key_row, so these arrays are now the one place that duplicates that knowledge.

I plan to walk the enum from 0 to kKeyCount and ask key_group for each key. A key outside KeyGroup::Account is passed to on_key with index 0. At the first Account key I run the contiguous run of Account keys once for each account. Password in that run calls on_password(i), Scramble is skipped, and every other key goes to on_key(key, i). A flag makes sure later Account keys in the outer loop are not visited again.

I considered keeping the arrays and only checking them against the enum. That still leaves two sources to edit, so walking the table is the better choice. The new walk rests on two assumptions. The enum order must equal the file order the arrays gave. All Account keys must be contiguous, since any Account key after a non-Account key would be skipped entirely. The Key enum's order and grouping still need a look against the old arrays. That check covers Password coming after ID, Scramble sitting in the Account group, and Notify being the last account key before StateLog.

A test should record the sequence of (key, index) calls and on_password calls and compare it with the previous order for every account. It should also check that Scramble never reaches on_key, that Password reaches only on_password, and that every key outside the Account group is visited exactly once. A round trip through save and load should give back a file laid out as before.